The warp gallery's thumbnails are to be drawn directly at thumbnail size rather than by rendering the full logo and shrinking it. The current test demands that each thumbnail match a full render scaled down byte for byte, so any honest small drawing fails it. It also checks only the plain background colour. I want the test to accept a thumbnail that looks like the reduced render within a small average error. It should still tell warps apart, and it should also hold when the label is transparent over a background picture.

Today the test opens the gallery on the working form and builds the expected picture by rendering the shown scene with DocumentRenderer, with the warp set and warpAmount at kStartAmount. It scales that render to kThumbSize and requires Thumbnail(warp) to equal it with QCOMPARE. As a sanity check, it also requires the render to differ from the straight logo in more than 100 pixels exactly when the warp is not None. That ties the thumbnail to one way of producing it: render at full size, then smooth-scale.

The gallery is meant to draw each thumbnail at its own size instead. Letters, shadow and antialiasing rasterised small never land on the same bytes as a big picture averaged down, even when they look the same. So exact equality is the wrong contract. What matters is that the thumbnail has the same size and shows the same thing in the same places.

I'll compare in two steps. First, QCOMPARE the sizes, because the difference measure walks both images by the first one's dimensions and assumes they match. Second, compute a mean absolute difference over red, green and blue in levels, per channel and per pixel. A per-pixel count of differing pixels, like the existing Differing helper, would punish every edge pixel that antialiasing shifts by one level. The mean weighs small shifts lightly and large misplacements heavily. The threshold is an error under 5.0 levels.

A tolerance alone could pass a wrong picture, so the test also needs power to tell warps apart. I render the same scene with a clearly different warp, Circle, or None when the warp under test is Circle so it never compares against itself. The thumbnail must be more than twice as far from that render as from its own. This replaces the old "differs from straight by over 100 pixels" check with one that is aimed at the thumbnail itself, not only at the expected render. The failure message reports both numbers through a u""_s string, so I need to check that the string-literal namespace is in scope in this file.

The background picture is the new case. I build a 300 by 200 RGB32 gradient, set it as scene.background and set labelTransparent. The gallery only knows the scene it was opened with, so I reopen it through Open with that scene, TLogoWarp::None, 0 and the form's geometry. That means the gallery pointer can no longer be const. The picture rows cover None and Wave, one straight and one bent, and that is enough to show the background is carried through and the letters sit correctly over it. The existing rows, one per warp from 0 to kMaxWarp, gain a false picture column. The test is renamed to say the thumbnail is the rendered logo reduced, not literally the same bytes.

The test should pin down the right size, closeness to its own warp's reduced render, a clear gap from another warp, and all of this over both a flat colour and a picture. It should not fix how the gallery draws. I should check whether Differing is still used by other tests here once this call goes, and remove it if not.